Printed bills say nothing about how the customer paid. They end at the total and go straight to the thank-you note. A cash sale does not open the cash drawer, and a shop that takes UPI has no way to put a scannable payment code on the bill. Receipts should show the payment method, and for cash also the amount received and the change. A fresh cash sale should open the configured drawer, but a reprint should not. When a UPI link is supplied, the printer's own QR code should print between a "Scan to pay" caption and the UPI ID.

Right now `ReceiptBuilder::build` begins every job with `ticket.reset()`. It then lays out the header, the item table, the total and a divider, and moves on to the wrapped thank-you note and the feed and cut. The receipt model now carries an optional payment, an `isDuplicate` flag, an optional UPI link and a UPI ID, and the ticket format carries a drawer choice. The builder reads none of these, so the output is the same whether the bill was paid in cash, by card, or not at all.

The drawer pulse has to come before the reset. The cashier needs the drawer open while the paper is still printing, and the pulse should be its own command, not sit in the middle of the styled text. So I start `bytes` with `TicketGenerator::drawerPulse(format.drawer)` only when the payment exists, is cash, and the receipt is not a duplicate, and then append the reset. I could have gated this on the drawer setting inside the builder. Leaving that to `drawerPulse` keeps the "no drawer" case in one place; I still need to confirm that it returns nothing for an unset drawer. Card, UPI and other payments, and all reprints, begin with the reset exactly as they do today.

I put the payment text in a small helper, `_paymentLines`. It always gives "Paid by" plus the method's label, and it adds "Received" and "Change" as two-column rows only when those optionals are set. That way cash shows three lines and every other method shows one. Using `twoColumn` and `money::ticketText` with the format's width keeps the rows aligned on both 80 mm and 58 mm paper. The payment block goes right after the divider under the total and ends with its own divider. When there is no payment, nothing is printed and the layout stays as it is now.

For UPI I print the printer's native QR code using `ticket.qrCode` on the UTF-8 link, not a rendered image. This keeps the bytes small and the code sharp. The "Scan to pay" caption goes above the code and the ID below it, both centred, followed by a divider. The block depends on `upiLink` being set, not on the payment method. Whoever builds the model decides whether a code belongs there, probably based on the QR setting and whether the UPI ID is valid.

A few edge cases need care. A reprint must not pulse even for cash, while it still shows the stored received and change amounts. The pin-5 drawer must send m = 1 instead of m = 0. On narrow paper, large change amounts like Rs.1934.51 must still fit the 32-column row. The QR block also has to work when the payment is absent or is not UPI.

The tests should check the exact opening bytes for pin 2 and pin 5. They should check that a duplicate and a card payment start with a bare reset, and they should give the full rendered cash receipt at 48 columns. They should cover the single "Paid by" line for card, UPI and other on 58 mm paper. For the QR code they should compare the exact GS ( k sequence: model, module size 6, error level, the store command with its length bytes, then print. They should also check the caption, code and ID order after the payment block.